The drawing tests check less than they appear to, and in more words than they need. The polygon clipping test only checks that every vertex lies inside the window and that the signed area comes out right. A clipper that emits duplicate or extra collinear vertices would still pass. Some clip cases repeat what neighbouring cases already cover. Related values are asserted one line at a time, so a failure shows only part of the picture. I want these tests to pin down exact results, each fact checked once, with nothing redundant left in.

Today `PolygonIsClippedToTheWindowKeepingTheVisibleArea` clips the rectangle −50…150 × 50…150 to the 0…100 window. It loops over the points and asserts x in 0…100 and device y in 900…950. It then computes twice the shoelace area and expects 2·100·50. Only after that does it draw a triangle wholly outside and check that the polygon count is still 1. The bounds-plus-area check is loose: any number of repeated or collinear points on the rectangle's edges satisfies it. The visible result is simply a rectangle, so I can state it exactly: its four corners, each once. Comparing the point list directly is stronger and shorter than the area arithmetic. I'll also move the comment describing the visible rectangle above the test.

The clipper's output order and starting vertex are not something I want to fix in the test. So I sort the received points by (x, y) and compare against a sorted expectation. Device y appears to run opposite to window y, judging by the 900…950 range for window y 50…100. Under that ordering dev(0, 100) sorts before dev(0, 50), and the expected list has to be written in that order. This needs `operator==` on `DevicePoint` for the `Points` comparison. The clip cases already compare point lists, so it probably exists, but I'll confirm. The wholly-outside triangle can be drawn before the count assertion. Then the single `ASSERT_EQ` on the polygon count, which must be 1, covers both claims: the visible part is sent once, and the outside triangle is not sent at all.

If the exact comparison fails because the clipper emits a duplicate corner, that is a real finding. The comment saying "each once" makes that the stated intent.

In the segment clip table, "entering" and "below" add little. "Crossing" already exercises a segment cut at a window edge. "Cutting a corner" already clips at both ends. "Past the corner" is the harder rejection, since its bounding box overlaps the window. "Below" is the trivial reject that any clipper handles first. I'll drop both rows rather than keep near-duplicates.

In the projection test, the three `EXPECT_FLOAT_EQ` calls on xs, ys and zs become one comparison of `std::array`s against 6, 8, 6. That needs `<array>`. A failure then prints the whole transformed point. The comparison is also exact rather than within a few ulps. With small integer inputs and a small integer exaggeration factor the results should be exact, but if that comparison proves flaky I'd reconsider. The same tightening, merging related values into one assertion and deleting checks covered elsewhere, is going through the other suites too. What these tests should pin down is the exact corner set of the clipped polygon, no polygon sent for one fully outside the window, and the full projected point.